The emitter's cache of library symbols is keyed by an unnamed pair of element kind and definition id, mapped to a bare symbol id, so the code that reads it has to remember what `first` and `second` mean. I want each cached entry to carry named fields while keeping cache behaviour the same.

Today `symbolCache_` is a `std::map` from `std::pair<int32_t, int32_t>` to `uint32_t`. `FindCached` looks up `{kind, id}` and returns `found->second`, or 0 when nothing matches. `AddToLibrary` registers the symbol with `description_->properties->AddSymbol` and calls `emplace` with the pair and the new id. Nothing is broken. The pair simply says nothing about which int is the kind and which is the definition id. Swapping the pair for a named key struct would still leave `->second` in place. So I am folding all three values into one entry, ordered only by kind then definition id, and keeping entries in a `std::set`.

Lookups build a probe entry whose symbol id is 0. That is harmless because the ordering ignores the symbol id. `insert` and the old `emplace` both leave an existing entry alone, so a repeated add keeps the first id as before. Set elements are const, which is fine because the symbol id is never changed after insertion. The header needs `<set>`, and it is probably worth checking whether `<map>` is still used there. A test should check three things. The same kind and id must return the same symbol id. The same id under different kinds must stay distinct. A missing entry must return 0.